The reductions benchmark only times 10 M float32 values. Int64 columns, such as nanosecond timestamps, are now counted exactly on the CPU on every path, including when a device context is present. Their cost is never measured, so a slowdown there would go unnoticed. The benchmark should also time the extent and 256-bin histogram of a realistic int64 timestamp column through the context and with no context. It should be able to write that column to a second file, as it already can with the float32 values, so that other tools can time the same data.

Today the benchmark builds one float32 column and has a `time_path` lambda that times the extent and a 256-bin histogram of it. It does this three ways: through the shader, through the context, or with no context. It reads the histogram's ends from `e.bg_min` and `e.bg_max`. An optional first path argument dumps the float32 values as raw little-endian bytes. The extent now carries its ends as exact values (`bg_exact.min` and `bg_exact.max`), and the histogram entry points take those exact ends. So the histogram calls here have to switch to those fields whatever else I add.

The new need is the int64 case. Before, a 64-bit column reached the shader as its nearest f32s. Now it is counted exactly on the CPU. Nanosecond timestamps show why that matters. Near 1.7e18 an f32 step is 2^37 ns, roughly 137 seconds. Ten minutes of stamps would therefore fall into only a handful of distinct f32 values, so an f32 extent and histogram would be useless. The exact CPU work is new cost on a hot path, and I want a number for it next to the float32 numbers.

I'll generalise the lambda rather than copy it. A `time_column` takes a name, the column, the context and the shader flag. `time_path` then times the float column and, when not timing the shader, also the timestamp column under the name plus "_int64". That gives "context_int64" and "cpu_int64". The name becomes a `std::string` so it can be built by appending, which needs `<string>` and `.c_str()` in the printf. I skip the shader for int64 because every path counts int64 on the CPU. A shader-labelled int64 number would not measure device work, and printing it would only mislead.

For the data I want something deterministic and realistic without a dependency. The generator is a 64-bit LCG with its own seed. It drops the low 11 bits, which are the weakest in an LCG, and takes the result modulo 600,000,000,000 ns, which is ten minutes. That offset is added to 1.7e18, around the present in Unix nanoseconds. The sum stays far below the int64 maximum, so there is no overflow. Because the range is a uniform ten minutes, the 256 bins are all populated and the histogram does real work.

The second output file mirrors the first. When `argc > 2`, the int64 values are written raw to `argv[2]` before the vector is moved into `NumericData`. The header comment also needs updating: it should describe the int64 measurements, their names, and the two path arguments. The later section, which times columns either side of the largest size the device holds whole, is unaffected.

Nothing is asserted here; the program only prints "name seconds" lines. Correctness belongs in the reduce tests, which are already moving to `ExactValue` ends. Those tests should pin down that an int64 column gets exact ends and exact bin counts on the CPU path and the context path alike. They should also cover values close together at large magnitude, exactly where nearest-f32 conversion used to merge them.